The asynchronous WinInet plumbing behind file downloads is welded to the download. Opening the session, opening the URL, waiting for completions and silencing handles before closing all read and write one global completion slot in the engine context, and the status callback assumes that slot too. Any other feature that wants an asynchronous request must copy all of this or share the download's state and risk clobbering it. The opening and waiting logic should become reusable, with each caller keeping its own completion state, while downloads behave exactly as they do now.

Right now `Transfer` builds its own session with `OpenSession`, which picks a proxy or preconfigured open type from `engine.proxyAddress`, opens with `INTERNET_FLAG_ASYNC`, and hooks `InternetStatusCallback`. `OpenUrl` rejects a null ticket, refuses text that `InternetCrackUrlA` cannot parse, arms the wait, and calls `InternetOpenUrlA`. On `ERROR_IO_PENDING` it waits up to `kDownloadTimeoutMs`. A time-out becomes `ERROR_INTERNET_TIMEOUT`, and a null result with no error becomes `ERROR_INTERNET_INTERNAL_ERROR`. `QuietHandles` clears the callback on the reported request and on the session before they close. Every wait helper underneath reaches straight into `engine.downloadCompletion`.

That implicit global is what blocks reuse. WinInet's callback gets only the context value, here the ticket, so the wait module's callback hard-wires which completion it updates. I want the wait helpers to take an `InternetCompletion&` explicitly. Then `ArmInternetWait`, `BeginInternetTicket`, `ReportedRequest` and `WaitInternetCompletion` all work on whatever slot the caller owns, and the callback body becomes a plain `ReportInternetStatus(completion, context, status, info)`. Each caller supplies a tiny `CALLBACK` of its own that routes to its slot. For the download that is `DownloadStatusCallback` forwarding to `engine.downloadCompletion`.

I considered packing a pointer to the completion into the context value instead of a ticket. The ticket comparison is what filters out late notifications from abandoned requests, though, so I keep it and pay for one thin callback per caller. Leaving the engine reference inside the wait module would keep exactly the coupling I'm removing.

The session opener, the URL opener and `QuietHandles` move into a shared request module. They take the completion, agent, proxy text, callback, headers, flags and timeout as parameters. `Transfer` then calls `OpenAsyncSession(kAgent, engine.proxyAddress, DownloadStatusCallback)` and `OpenUrlWithin(...)` with null headers and `kRequestFlags`, and constructs `QuietHandles` with the completion. `ResponseStatus` probably belongs there as well. I need to check that `Transfer` still gets it through the new include, and whether `kStatusCodeSize` is still used in this file. `WaitForData` and `ReadPiece` only need the completion passed through. `<cstdlib>` may also end up unused here, which is worth a look.

The behaviour worth preserving falls into four cases:
- A zero ticket must still return `GetLastError()` rather than waiting on a missing event.
- A non-URL must still fail right away, because the asynchronous open would never report it.
- The two error substitutions on time-out and null result must survive the move.
- Quieting must still happen before the handles close. The callback still lives in this module, and a request abandoned after a time-out can complete much later.

`ReportInternetStatus` keeps its early return when `info` is null or the context is not the slot's current ticket. That early return is what keeps two slots from waking each other. The shared module needs its own include of the wait header, since this file now includes only the request header. I also need to check every other caller of the old zero-argument helpers, which will no longer compile.

A test should confirm that a normal download still completes and notifies as before. A malformed URL should yield `kUrlNotOpened` without waiting, and a stalled server should time out at `kDownloadTimeoutMs` with `ERROR_INTERNET_TIMEOUT` reported. It should also run two completions side by side and pin down that a notification carrying one slot's ticket never sets the other's `completedTicket` or `request`.